The Variant tests are long runs of nearly identical one-line assertions: text conversion, integer conversion and boolean conversion each repeat the same call with a different input and expected value. That makes the cases hard to scan and tedious to extend. I want each group collapsed into a table of input/expected pairs, checked in one loop, with a failure message that names the offending input. Coverage must stay the same, apart from trimming checks that add nothing, and a few comments should explain the behaviour being pinned. Nearby text-helper tests should get the same treatment.

Right now `KindsAndTextConversion` has eight separate `EXPECT_EQ(Variant(...).ToString(), ...)` lines. `NumbersFromEveryKind` has eight `ToInt` lines, with a single trailing comment about banker's rounding on the 2.5 case. `BooleansAndDates` has six `EXPECT_TRUE`/`EXPECT_FALSE` calls on `ToBool`. Each group tests one conversion over many inputs, so it naturally forms a table. Spelled out line by line, the inputs are buried in boilerplate. A reader also has to check each line to confirm that it really calls the same method.

I'll replace each run with a const array of `std::pair`: `Variant` paired with `const char*`, `int` or `bool`. A structured-binding range loop then does the checking. That needs `<utility>` included explicitly rather than relying on a transitive include. I considered a parameterised gtest fixture, but it would be heavy for a handful of rows per test and would split one readable test into generated cases. A plain local array keeps each test self-contained. Storing `Variant` by value in a const array assumes `Variant` is copyable and that `ToString`, `ToInt` and `ToBool` are callable on a const object. The existing code already copies variants and calls these on temporaries, so that should hold, but I'll confirm the const-qualification compiles.

When a loop iteration fails, gtest reports the line of the loop, not the row. So the integer and boolean loops stream `v.ToString()` after the assertion to identify the input. The text loop doesn't need this, because the value under test is the string itself. This puts a constraint on the tables: no entry may be something whose `ToString` throws. That means `Variant::Null()` and `MakeArray` stay as their own standalone assertions. This is fine, since they test error messages and throwing, not table values. The inputs I stream (true, empty, doubles, numeric strings, "true"/"FALSE", 2) all convert to text.

The rounding note gets more general. Instead of labelling one row "banker's rounding", a comment above the table says that doubles round to even, matching the host's variants. The 2.5 → 2, 3.5 → 4 and -2.5 → -2 rows then read as a set. In `ArraysAsNamedParameters`, the assignment `params[1][1] = Variant(false)` gets a comment that elements are written in place, as result arrays are. That explains why the follow-up `ToBool` check expects false.

In `DataPacketsTravelByValue`, the `const Variant copy = v; EXPECT_EQ(copy, v);` pair adds little. Copy-equality is exercised implicitly wherever variants are copied, including the new tables. The meaningful claim of this test is that a modified packet compares unequal, and that check stays. I'll drop those two lines.

The same cleanup applies to the text-helper tests. The CP1252 high-table checks become one multi-byte input against its concatenated UTF-8 expansion, with a comment listing the characters in order. The `Copy("abcdef", ...)` cases become a small struct table that streams index and count on failure. What the tests must keep pinning down is exactly what they did before: every expected string, integer and boolean value, the rounding direction at .5, the comma decimal separator, the date formats, and the inequality of a changed packet.